The benchmark report compares masters against a theoretical wire limit, but at some baud rates the simulated line is itself slower than that limit. No master can then reach 1.0 × wire, and readers may blame the masters. The report should say so explicitly, per baud, with the figures.

AddNotes already appends fixed explanatory notes about libmodbus reading the exact reply length without the read-interval silence, and a load-average warning when the run is not quiet. Nothing tells the reader when the simulated line caps everyone below the wire figure. Because libmodbus adds no waiting of its own, its transactions per second are effectively the line's pace. So for each entry in r.wire I look up the libmodbus run at that baud with FindRun and convert Tps() into milliseconds per transaction. I compare that against w.transactionMs and emit a note with both values to two decimals.

I skip the baud if the run is missing or Tps() is zero or negative, which avoids dividing by zero. A 2% tolerance keeps ordinary jitter from triggering the note. A test should pin down that the note appears only when libmodbus is more than 2% slower than the wire time, and never for a missing or zero-rate run.